When the program is killed right after a puzzle is dealt from the pool, the pool file still lists that puzzle, so the next start can deal the same puzzle again. A take should reach the pool file at once. A copy that does not own the pool files should still write nothing.

Today Take only removes the puzzle from the pool in memory. The file catches up only on a later save: when the pool ends, or when a generator pass appends puzzles. If the process dies between the take and that save, the dealt puzzle is still on disk. I want Take to save right away whenever the pool is saving, before it hands the puzzle out. That fits better than waiting for the generator, which may never run. The check on Saving() keeps the second copy silent, and the pool test should pin this: after SetSaving(false), a take and the reset leave the file unchanged.

Save counters in the generator tests go up by one because of this. A take from a full pool now counts its own save before the six passes, and the same holds for the unique pool that starts a generator for the whole group. FPool in the unique test stays at 6 because the take there is from the other pool. A new pool test should read the file while the pool is still alive and check three things: the dealt puzzle is gone, the file matches Snapshot(), and the count has dropped.